Several GUI test files each carry their own copy of the same window fixture. Each copy switches into a temporary working directory, creates a MainWindow with a scripted prompt, sizes it to 1366×725, shows it, waits for exposure, and restores the directory afterward. The copies are drifting apart and bloat the tests. I want this setup to live in one place, so every test opens the window the same way.

In this test, Window does everything itself. It owns a QTemporaryDir and remembers startDir, then calls QDir::setCurrent on the temp path. It builds the MainWindow, hands it a ScriptedPrompt while keeping a raw pointer as prompt, resizes, shows and warns if qWaitForWindowExposed fails. The destructor resets the window before restoring the directory. Only the last part is specific to this test: restoring frames, waiting for the thumbnail walk to finish, then the 300 ms settle. Sibling tests repeat the same boilerplate. One of them drops the prompt pointer, so a shared base has to keep prompt for the tests that script answers.

I will derive Window from a shared ShownWindow base and keep only the frame restore and the wait in the constructor. Base members are built before the derived constructor body runs, so window is already shown when restore is called. The base destructor must still reset the window before switching the directory back, because the window may touch files in the temp directory while it closes. The existing tests should pass unchanged and serve as the check. Any test that still defines these members itself probably needs a look.